The group form that scanp uses to read fixed-width figure groups keeps two records of whether a figure field's value is stored. One is an index from each field back to its part. The other is a per-field store flag. The fast reader goes through the index to answer a question the flag already answers. Nothing else reads the index.

I want the redundant record gone so the form holds each fact once and the two cannot drift apart. A few over-long lines in this file also need wrapping to the project's width. scanp's results must stay exactly the same.

Today `group_of` fills four per-field arrays for each figure field: `field_at`, `field_part`, `field_width` and `field_store`. The last one comes from `part.store`, where `part` is the result of `figure_part(e.d)` for that step. When `scan_group` hands values back through the va_list, it decides whether to consume a pointer by testing `g.part[g.field_part[f]].store`. That is a second hop through the part table to reach a flag that `field_store[f]` should already hold. Before I drop the hop, I need to check that `g.part[i].store` really carries the same value that `figure_part` gave for that step. If the two agree, `field_part` has no reason to exist.

My fix is to remove `field_part` from `group_form` outright. I prefer that to leaving the array in place and merely switching the lookup. A field that is still filled in but never read invites someone to trust it later, and it spends `GROUP_PARTS` bytes in every cached form for nothing. I also reword the comment above the field arrays so it names what remains: where each field starts, its width, and whether its value is stored.

The order of `va_arg` calls is the delicate part. `scan_group` loops over `figure_fields`, which is one fewer than `g.fields` when `g.word` is set. The trailing word is then handled separately through `word_store`. The new test must skip exactly the same fields the old one did, or every later argument shifts by one pointer. Since `field_store` is indexed by field, just as `field_part` was, the loop bound and the word handling stay as they are. Before deleting the array I also have to search the project for any other reader of `field_part`. The packed reader is the likely place, and it probably already relies on `field_store`, but I need to look rather than assume.

The rest is layout only. A comment about `group_fields` gets rewrapped, and a long `for` in `group_of` is split. The early `return false` for a bad missing-value text, and the `read_packed` / `read_group` condition in `scanp`, are broken across lines. None of this alters any expression. The same kind of wrapping shows up in test sources elsewhere, so this looks like one pass to bring the code within the formatter's limit.

A test should pin down that scanp gives identical results and identical pointer consumption on every path. One case is a pattern whose figure fields mix stored and suppressed values, with and without a trailing word. Another is a field holding its missing-value text, which reads -9999. Each case should compare the packed reader, the group reader and the step-by-step path, which `SCANP_DEBUG` forces. Any mismatch in which arguments receive values would show up there at once.